Once any read in a call has been made again over a new connection, every later card-file write in that call is refused. That is far too broad. For example, when the PIN's tries are read again while a private object is being created, before the object store has been read at all, the creation fails even though nothing it read can be stale. A write should be refused only when it may rest on something the call read that another party may since have changed. When a store write is refused that way, callers also need to know whether the whole store operation can safely be restarted from its reads.

Today `ReadAgain` sets `m_bReadOverNewConnection` as soon as it repeats a read. `Execute` then refuses any `IsCardFileWrite` command with "a card-file write after a read made again". The flag says nothing about what the call had read before or whether anyone else wrote the key meanwhile. A repeated PIN tries read in a private object creation therefore poisons the store writes that follow, although the store had not been read yet. The refusal should reflect the daemon's own rule instead: refuse a write when the call's earlier reads may be older than the key's files.

For the object store I can be exact, because the daemon keeps write counts per store file and reports them through `Kavro_GetOwnStoreWrites`. Before the call's first read of a store file, or of a file whose selection is unknown and might be one, I ask for the counts and keep them as a base together with the connection's arrival. The call's own successful writes are counted as the daemon counts them: a write goes to the selected file's slot, or to no slot if the file is unknown, and a cache drop (11 11 04) goes to all three. When a read is made again, `JudgeEarlierReads` asks for the counts again. The store read is stale if the arrival changed, the counts cannot be had, a store read happened with no base, or any file's count differs from base plus own writes. For other card files no counts exist, so any earlier read of one makes it stale once a read is made again. A write to a store file is refused only when the store read is stale. A write elsewhere is refused when either kind is stale, since it may carry data from the store too. That is why I keep the other-file mark separate rather than folding everything into one flag.

Taking the base goes through `Execute` itself, so I need a reentrancy guard (`m_bTakingStoreBase`). `StoreCountsNow` must also clear `m_bStoreWrittenBefore` temporarily so the reply gives the key's counts alone. An arrival of 0 means no answer, and I treat it as no base. `Kavro_GetOwnStoreWrites` called by others before the first store read can supply the base as well, but only if no unbased store read has happened yet. `NoteCardFileCommand` must see the command as actually sent, since the first command or a re-read may have been replaced in the buffer. So it gets the same pointer `FollowKeySteps` gets, plus the selection captured before the call.

The old accessor goes away. In its place, callers that wrap store work need a different answer: was a store write refused as stale, either by the daemon's `KAVRO_E_KEY_SERVED_OTHERS` or by my own refusal, with nothing the directory names having reached the key? Writes into the areas (A313, A314) are blocks of a chain written while free, so they are not named. Directory writes and cache drops are named. A write the daemon turned away never reached the key, so it only marks the refusal. Restarting is then safe. The store functions in the other file already move to an `X_StoreWork` wrapper that checks the cached PIN only on the first pass. Any other users of `ReadOverNewConnection` still need a look.

`Init` must reset all the new state: the base, the guard, and the stale, refused and sent marks.

Tests should pin down these cases:
- A PIN tries read made again before any store read leaves store writes allowed.
- Another connection writing the store between the first read and the re-read causes a store write to be refused with 0xE0110063.
- The call's own writes, including a cache drop, do not count as movement.
- An earlier read of a non-store file followed by a re-read refuses a non-store write but not a store write, unless the store itself is stale.
- The restart answer is true after a refused area write and false once a directory write went through.